The scenario tests for the synth's LFO sources only cover free-running LFOs. Tempo-synced LFO behaviour, where rates follow a host tempo, goes unexercised, so regressions in synced modulation would slip by. The scenarios should also cover synced LFOs at a fixed, non-default tempo.

The shared scoring routine, standardScore, sets the granular bank and the preset and then plays a fixed note sequence. It never sets a tempo. The LFO-source scenarios vary lfo2Shape and the per-source rates, but every LFO stays free-running. Any code path that derives LFO periods from tempo and a grid division therefore never runs under these scenarios. I want the score to set a definite tempo, 133, before the preset is applied. That makes synced rates reproducible and keeps them away from what is probably a default tempo.

I only turn sync on for even source indices. Odd sources keep checking the free-running path, so both modes stay covered without adding new scenarios. For even sources I enable lfoSync on the first three LFOs and lfo4Sync. The grid gets the source index for the first entry and fixed values for the others, so the divisions differ. The derived preset q is copied after this point, so it inherits the sync settings. Reference outputs for the even scenarios will change, and these tests should pin the new synced behaviour.